The code view's zoom factors live as a vector copied into app state in several places, and one scroll handler even refills it when it has fewer than eight entries. The zoom bound of 0..7 is hard-coded apart from the list. The zoom steps should be one fixed table that the clamp follows automatically.

Today codeZoomFactors() builds a fresh vector of eight doubles on every call. Callers copy it into appState.zoomFactors during setup, during window building, and again in onCodeViewScroll whenever the stored vector holds fewer than 8. zoomLevelAfterStep clamps to a literal 0..7, which only agrees with the list by coincidence. The real need is a constant table, so I am turning it into a constexpr std::array in the header and indexing it directly. A version that kept the vector and only made the clamp read its size would still leave the copies in app state and the defensive refill in place.

zoomLevelAfterStep then clamps against zoomFactors.size() - 1, so the bound moves with the table. The callers stop copying the factors, and applyZoomLevel reads zoomFactors[appState.zoomLevel] instead. The appState.zoomFactors member can probably go, but that still needs a look. A test should check that stepping stays inside 0 and size - 1 at both ends, and that normalZoomLevel points at 1.0.